The work file's state is scattered across loose fields on the run: the lines in memory, the per-line byte table, the total line count, the cursor line and column, and the delimiters. Every editing site has to keep these in step by hand and remember to call the rebuild step after a change. That duplication is error-prone. The lines, cursor and derived tables should be owned and kept consistent in one place. The rerun and reset paths should behave as they do now.

Today reset_for_rerun sets CurrentLine to 1 and BytesFromMargin to 0, clears FileInMemory, zeroes TotalLines, and then has to call lines_changed(run, 0) by hand so the derived tables stay consistent. full_reset separately clears BytesPerLine. reload_files checks TotalLines == 0 to raise message 201 and force the end. Each of these only works because the caller knows which fields depend on which. That same pattern shows up in make_lines_whole, the parse path and write_newline, where a forgotten lines_changed would leave stale byte counts. I'm moving all of this behind a single work-file object on the run (run.Work) that owns the lines, the cursor, the byte table, the total and the delimiters. Clearing the lines then keeps the derived data right by itself, so the explicit lines_changed call in this file goes away. I chose this over keeping the loose fields with a shared helper, because the helper could still be skipped.

Every reader of the old fields across the other files has to switch at the same time. That includes cursor_line, which now returns a copy and writes it back, and position lookup. A test should rerun in both replay and non-replay modes and check three things. The cursor must land at line 1, column 0. The line count must be zero before the reload. An empty input must still give message 201.